Across the command test suites, whenever a test needs to hand a native callback to a command, it writes the same two steps: push the native function onto the VM stack, then read `VmGetTop` to learn its slot. The pattern is repeated in the error, table, content, serialise, preferences and tree tests, and one fixture keeps its own private helper for it. I want that boilerplate gone so each callback argument reads as a single expression and the tests stay short and uniform.

Right now each test that passes a callback calls `VmPushNativeFunction(vm, …)` and then uses `VmGetTop(vm)` as the slot, either inline in the argument list of `Call` or `SetField` or stored in a local such as `f` or `g`. In the error-command tests this happens for `RecordingHandler` and `HandlerThatFails` with `RaiseOnError`. Elsewhere it happens for `Sort`, `ForEach`, `ApplyPatch`, `WriteFunction` and `SavePrefs`. The tree-command fixture already wraps it as `PushRecorder`, but that works only for `Recorder` and only in that one fixture. The duplication is harmless but noisy, and it makes the push easy to separate by accident from the slot it is meant to name.

I'll add a shared fixture helper, next to `PushField`, that takes a `VmNativeFunction`, pushes it, and answers its slot. This follows the existing "answers its slot" convention of the other push helpers. A generic helper on the base fixture is better than more per-fixture wrappers like `PushRecorder`, which I'll remove in favour of the shared one with `Recorder` as the argument.

The rewrite must keep stack behaviour identical. The function still lands on top before `Call` runs, and the returned index is the same `VmGetTop` value. Tests that later `VmPop(vm, 1)` or `VmSetTop(vm, 0)` stay balanced as before. Evaluation order inside an initializer list is left to right for braced init, so `{t, PushFunction(Greater)}` still sees `t` first. No new test is needed: the existing tests should pass unchanged, and that is the check that the helper is behaviour-neutral.